The comm log masks secret items, but a chunk named by a secret keyword, such as "{ = ReqTransfer, …", is written in full: its other values, its items' values and its sub-chunks' names all appear, so card numbers and bank details end up in comm.log. Such a chunk should show only its name, with everything else masked and any sibling chunks left readable. This needs a way to rewrite an item's values without losing the sub-chunk under it.

Today MaskChunk only matches item keywords. For a chunk it only recurses, and it masks values through ReplaceItemList, which builds a fresh record and inserts it. That is fine for plain items. For a chunk record, though, the data hangs off the record's chunk pointer, and I don't trust a rebuilt record to keep it. So I'm adding a CKCBL operation, ReplaceValuesList, plus a variadic ReplaceValues. It builds the new record with the old keyword, inserts it after the cursor, moves old->chunk across, then deletes and frees the old record. The cursor ends up on the new record, so the FirstItem/NextItem walk and EnterChunk still work. With no current item it returns 0.

MaskChunk then takes an `all` flag. A chunk whose first value is a secret keyword keeps value 0 and has the rest masked. Inside it, everything is masked, sub-chunk names included, so that case masks from index 0. For the KCBL test I'll pin down several things: the chunk survives with its nested content, the cursor stays on the new record and moves on to the next sibling, the text exports correctly, an empty value list works, and an empty document fails. The comm test checks that secrets are gone and that neighbouring chunks keep their text. The header comment for CommAddSecretKeyword needs updating too.